The autofocus timing and compensation code misbehaves when callers or tuning data supply extreme but legal 32-bit values. With a very long line time or a tall window, the exposure timing overflows. With positions and exposure shares near the int limits, the weighted compensated position overflows. Large thermal slope and gain overflow the thermal offset. Every 32-bit input should give a well-defined, clamped result: timings that saturate, positions that stay in range, and a thermal offset rejected as out of limits. Tests should cover these cases.

I start with calAdpCompTiming. It works out lineNs from pixelsPerLine and pixelClock, then multiplies it by the line count, m_i4AFWinY plus m_i4AFWinH, all in int64. With INT32_MAX pixels at a clock of one, lineNs is already near 2e18. The line count is about twice INT32_MAX, so the product overflows before the divide by 1000. The shutter sum and the before, during and after shares all follow from that overflowed value. calAdpCompEQPos forms two or three 64-bit products of an exposure share and a position, then sums them. Each product of two INT32_MAX-sized values fits, but their sum does not. In ThermalCalibPos, raw can reach about INT32_MAX squared over 10000, and multiplying that by m_i4ThermalGain goes past 64 bits.

All of these quantities come from 32-bit words, so a 128-bit intermediate bounds every product and sum exactly. I prefer that to clamping or rejecting inputs up front, because those rules would be arbitrary and would change results for ordinary values. The return values are still 32-bit. That needs a saturating narrowing from 128 bits in place of SaturateI32, which probably takes int64; I'll check how it is declared. In the thermal path the 128-bit off only feeds the existing limit comparison. An oversized offset therefore fails the m_i4ThermalOffsetUpper check and becomes zero, as it should.

The test pins down three things. The first is the timing case with a moving time of 100 and a span of 1000: before is 900, during is 100, and after saturates to INT32_MAX. The second is that EQPos, with shares of INT32_MAX around positions at both int limits, returns a value near the current position and does not wrap. The third is that INT32_MAX slope and gain give a thermal position of zero.